The viewer test, like the vxcollect tests, stops the collector by calling the POSIX kill on the QProcess's process id. That ties the tests to POSIX and repeats the same raw call everywhere. Stopping a child process should be one shared, uniform step across the tests.

In followsWhatTheCollectorStores, the test ends by casting collect.processId() to pid_t and calling ::kill with SIGTERM. It then waits up to 5000 ms for the collector to finish, terminates the simulator, and waits for it. The vxcollect store, mqtt, notify and plain tests all make the same raw call, sometimes with SIGKILL. I am moving this into one helper, signalProcess, that takes the QProcess and a signal, declared in a shared test header, ProcessSignal.h. Keeping the signal as an argument matters because some tests depend on the difference. A SIGKILL has to produce the MQTT will, and a SIGTERM has to give a clean exit code 0. QProcess::terminate() is not a substitute: it only maps to SIGTERM on Unix and cannot send SIGKILL. That is probably also why sim.terminate() stays for the simulator.

In this file, I only need the include and the one call site. The helper should take the QProcess by reference and read its pid itself. How it behaves when the process is not running needs a look. The existing assertion still pins the behavior: waitForFinished(5000) must succeed after the signal. The control-disabled and tooltip checks do not change.